Real Linux sensor readings and the Linux backend test take their timestamps from the virtual handset, so real backend code depends on a simulation class. The device's monotonic clock should be a shared backend facility that every backend, virtual or real, uses to stamp its readings.

Right now the virtual handset's sensor source calls VirtualHandset::monotonicMicroseconds() in two places: in the EndlessTimeline callback that feeds the sink, and in the direct reading path used when there is no scenario. LinuxSensor::measure uses the same call for s.timestamp, and the Linux backend test uses it for its "before" baseline. That is the only reason those files include virtualhandset.h. The clock itself is not tied to the simulation, so I am moving it into the backend namespace as a free function. It will be declared next to usageError and implemented with clock_gettime(CLOCK_MONOTONIC), converting seconds and nanoseconds to microseconds.

In this file I only switch both call sites to the free function. The arguments to VirtualHandset::reading otherwise stay as they are. The static member has to go, or at least stop being used, so that there is a single clock. Linux callers can then drop the virtualhandset.h include. One thing to check is that every translation unit calling the function unqualified is inside the backend namespace. The existing sensorReadings test should still show that Linux sample timestamps are at or after the pre-start baseline, because both values now come from the same clock.